When a watched directory is moved out of the tree, the reader of the journal is told that it was deleted. But changes that happened inside that directory after it left can still reach the journal. Most seriously, renames involving it are reported as if it were still in the tree. A file moved into the departed directory should appear as a deletion. Changes made entirely inside it should not appear at all. A file or subdirectory moved from it back into the tree should appear as arriving, and a returning subdirectory's contents should be reported as new, since the reader has just been told they were deleted.

Today `emitMovedOut` handles only what `unidentified_` still holds for the detached tree. Any entry numbered after the move-out change is marked `kDropped`, and earlier ones get a fid from `index_`. Every other change in the batch after the move goes out untouched. That includes changes whose paths were known, and renames whose source or target lies in the departed directory. The reader is then told about a directory it has just seen deleted. A move into it looks like a rename to a place that no longer exists. A move out of it names a parent the reader has forgotten.

The unidentified set cannot fix this, because it never sees changes that were already identified. Each change carries `directoryPath` and, for renames, `newDirectoryPath`, so I want to walk the batch from `from.change + 1` up to `firstNumber_ + batch_.size()` and judge each change by where it sits relative to `from.detached`. This only matters when the moved-out entry is a directory, so for a file the walk returns at once. Non-renames, and renames with an empty `newDirectoryPath`, are dropped if they sit inside. A rename with both ends inside is dropped. A rename only into it becomes `VIDER_ENTRY_DELETE`, with its new parent, name and path cleared. A file renamed out of it keeps its rename, which the reader takes as the file arriving, over whatever it replaced. A directory renamed out needs its contents re-listed.

Re-listing gets its own helper. It finds the `directories_` entry for the watch at the new path and dups its fd if it has one. It forgets the watches under that path and calls `watchFound(path, fd, true)`. That flag probably makes what it finds come out as new, which still needs a look. With dropping now done by the batch walk, the unidentified loop simply assigns fids. For a directory, entries made after the move sit inside the detached path and should be dropped by the walk. For a file, later unidentified entries now get a fid instead of being dropped, and I should check that this is right. Both helpers need declaring in the header.

Tests should move a directory out and, in the same batch, do several things inside it. Modify a file inside: nothing should be reported. Rename inside it: nothing. Move a tree file into it: a delete. Move a file from it back into the tree: a rename. Move a subdirectory back: its contents appear as new. A file moved out must leave the batch as before.